The only way to look up a child table by name is to copy it out. That forces callers who just want to read a large subtree, like the raid log, to copy it whole or repeat the name search by hand. Nodes and documents need a lookup that returns the first match in place, with no copy.

Right now `Node::getNode` and `Document::getNode` both go through `copyFirstNamed`. It runs `std::find_if` for the first node whose name matches exactly, then assigns it into `out`. That assignment copies the entire subtree. The raids loader avoids the copy by writing its own `find_if` over `getNodes()`, and the raid log analysis copies sections like `PlayerInfos`, `Join` and `Leave` into local nodes. I'll pull the search into a helper that returns a pointer to the first match, or nullptr. `copyFirstNamed` will call that helper, so `getNode` keeps its current behaviour, including leaving `out` untouched on a miss. Both classes then get a `findNode` that returns the pointer directly. The aim is one definition of "first match" with no duplicated loops, and a pointer is a better fit than an optional copy or a reference, because "absent" has to be a real answer.

The pointer is only good while the owning vector stays unchanged, so callers must not keep it past a mutation. The test should check that `findNode` returns the address of element 0 when two nodes share a name, that the match is case-sensitive ("loot" misses "Loot"), and that an empty name on a `Document` gives nullptr. Then I'll switch the raids loader and the raid log helpers over to it.